When the FTP server refuses the account (a 530 reply to USER or PASS), the client's next action that logs on by itself connects again and sends the same refused password. Hosts that count failed log-ons then lock the account. After such a refusal, actions should fail at once with that refusal's error, without connecting. Setting a different user or password, or an explicit log-on, should lift the bar.

The header already holds a log-on bar, m_logOnBar, with a code and text. Logon clears it and then sets it only for TLS failures: kFtpTlsRefused and the handshake error range. RunAction checks it before an automatic log-on and returns the stored error without connecting. A 530 to USER or PASS ends as a plain kFtpReplyRefused, so nothing bars the next action. It reconnects and sends the same PASS again. The fix is to reuse this bar rather than add a second mechanism. LogonSteps sets m_accountRefused when the USER or PASS reply line starts with "530". Logon then bars on kFtpReplyRefused only when that flag is set, so other refusals still let the next action try again. The bar gets an accountRefused field so the trace can say why the client is not connecting.

Today SetUser and SetPassword are plain assignments. They have to clear the bar, but only when the value really changes, so setting the same refused password again does not lift it. The LogOnBarred comment needs updating to name user and password changes. A test should script a 530 followed by a close. It should then show that a listing and a download both return 141 and end with the server's 530 text. It must confirm that no new connection is accepted and that PASS was sent once. After SetPassword with a new value, LogOnBarred should be false and the log-on should send a second PASS.